Newly rendered or loaded frames reach the panel under different rules depending on where they come from. Synchronous renders and store loads hold back while the panel is playing, but asynchronous and rasterized results do not, so they can still push the host's current frame onto a playing panel. Each path also decides for itself what "current" means. The wanted behaviour is one rule for every source: a frame that just entered the cache is shown only when the panel is paused and the frame is the one at the playhead.

Today every producer in this file and its neighbours decides on its own whether a freshly cached frame goes to the panel. render_sync takes the tick inputs only so it can test `in.playing_frame` and compare the frame index against `ctl.current_frame`. async_render_tick compares the result's key with `frame_key_of(ctl, ctl.current_frame)` but never looks at playback. The store feed threads a `playing` flag down to take_loaded_frame. The raster path checks only the current key. So an async or raster result for the host's current frame can land on a panel that is running on its own clock, which is the exact case the store path already guards against.

The controller is gaining a single `playhead` that preview_track_comp sets once per tick, with a `playing` flag and a `frame`. With that in place I can put the rule in one spot, present_at_playhead: it refuses while `playhead.playing` or when the key at `playhead.frame` differs, and otherwise calls present_frame_to_panel. Every producer calls that helper and drops its own condition. render_sync then has no need for `in`, so the parameter goes and the call in preview_render_step loses it. I could patch the async and raster paths to also take a `playing` flag, but that keeps four copies of the rule that can drift apart again. The callers ignore the bool the helper returns, so I cast it to void.

One edge case: render_sync used to compare frame indexes, and now it compares keys. If two frame indexes share a key, the sync path will probably present where before it did not, which matches what the other paths already do. Tests should pin down that during playback no source presents, even for the playhead's key. When paused, each source should present a frame whose key matches the playhead and skip a frame at any other position.